With the kannel upstream, a message is given up only after a fixed number of failed hand-overs (12 by default), whatever the time that takes. Operators want a limit on time instead. A message not handed over within a set time after acceptance, 24 hours by default, should be given up and its cost returned. The limit should be settable in the upstream settings and per serve run, in readable forms like 24h or 90m.

Today DeliveryTimings caps delivery by `attempts = 12`, and every timing setting is read by secondsValue as a whole number above 0. A count of failures bounds nothing in time. With doubling back-off up to longestRetry, 12 attempts can last anywhere from minutes to hours. I want a validity field, 86400 seconds by default, and attempts defaulting to 0, meaning no cap, so the validity is what gives up. Attempts still need a 0-or-more parser, so the loader splits counts from times.

I am declaring a shared parseDuration in the header so the config loader and the serve command's --validity option accept the same forms. Those forms are a positive integer with an optional single s, m, h or d suffix. It returns nothing for zero, negatives, fractions, a bare unit, a doubled suffix, or a value that overflows int after multiplying. Tests should pin these cases. They should also cover the new defaults, validity and attempts surviving a save and reload, and serve refusing a bad --validity with status 2. The delivery loop that enforces the validity and refunds credits still needs a look.